Parallel loops in the thread pool scale badly once several cores join in. Every thread claims chunks from one shared counter, so neighbouring chunks scatter across threads. Idle workers and the pool's lock put threads to sleep and wake them for waits of a few instructions. The calling thread is woken after every loop even when it never slept. Workers that build puzzles side by side stall each other while their heaps grow. Loops called back to back, and many workers allocating at once, should run close to linearly faster with more threads, with the same results, errors and interruptions as today.

Today a Job holds one atomic `next`. The caller and every helper `fetch_add` on it, so thread A may run chunk 5 while B runs 6. Each thread then walks memory in strides instead of in a run the prefetcher can follow, and the counter's cache line moves between cores on every claim. `take_work` admits a helper while `open()` (not stopped, `next < chunks`) holds and `helpers < max_helpers`. The pool's list lock is a `std::mutex`, although it is held only for a handful of pointer moves. The caller exchanges `next` to `chunks` to learn how many chunks went out, then sleeps on `helpers`. Every departing helper that brings the count to zero issues a wake, whether or not anyone sleeps.

I want to split the chunks into lanes of consecutive chunks, one for the caller and one per helper, capped at 64 lanes. Each lane gets its own cache-aligned counter. A thread drains its home lane, then sweeps the others in order, so stealing still balances the load. The helper's home comes from a `joined` count taken under the lock. Because of that, `open()` becomes "not stopped and fewer joined than `max_helpers`", which drops the per-join scan over the lanes. A slot freed by a departing helper is no longer reused. That is fine, because the remaining threads sweep every lane anyway. A late joiner that finds everything claimed just leaves. The count of chunks handed out is now computed in `finish` after all helpers are gone, summing `min(next, end) - begin` per lane. The `min` matters because a failed `fetch_add` overshoots `end`. Removing the job from the list replaces the old exchange as the way to stop new claims.

For the caller's wait, I spin for about 50 µs, since the last chunks are usually short. Only then does the caller set a high bit on `helpers` and sleep. A helper wakes the caller only when its decrement leaves exactly that bit and no helper. The ordering has to avoid lost wakeups. The caller does `fetch_or` and waits on the value it saw. If the last helper left just before, that value is the bare bit, so the caller skips the wait, clears the bit and exits the loop. The watch is still polled on each timed wake, as before.

The list lock becomes a small spin lock that yields after 64 spins rather than parking. Idle workers spin longer, 500 µs instead of 100 µs, but `sched_yield` each round so they cost real work little. Each worker also pre-grows its own malloc arena at start: 400 blocks just under 120 KB, freed in allocation order so they coalesce. That way later growth stays inside the already-mapped range and does not hold up every thread's page faults.

The single-thread path needs `make_lanes(0)` to get one lane covering everything. Lanes are never empty, since `helpers <= chunks - 1`. When there are more helpers than 64, homes wrap modulo `lane_count`. Elsewhere, `guarded` currently calls `pool::prepare_thread()` on every call. I move that into the per-thread memo so it runs once per thread (and again in a forked child), which trims the entry path.

Tests should check that every index runs exactly once, across these cases:
- chunk counts equal to, below and far above the lane count,
- more than 64 helpers,
- a thread limit of one.

Tests should also check that an exception from a helper's chunk propagates, and that a stop request mid-loop still raises `Interrupted`. Finally, many back-to-back short loops should run without hangs, to exercise the window between the caller setting its sleep bit and the last helper leaving.